The graph families (scatter, scatter matrix, histogram, line graphs) reach into the main view class just to look up the document and show a refusal message. That ties graph code to the window layer, so these graphs cannot be checked, confirmed or drawn anywhere else. Drawing also takes the settings as writable, and the scatter matrix quietly overwrites the histogram class count each time it paints. The wanted outcome: graph families depend only on a narrow command interface, drawing never changes settings, and the rules for screen versus file targets read the same in every graph.

Today every CGraphFamily override, whether Check or Confirm, takes a CKALDOView&. The scatter family only calls view.GetDocument() and view.Message() on it, and the histogram, matrix and line families use the same two. Because of that, each graph file includes "view/KALDOView.h" and pulls in the whole window class for two calls. I want the families to take a small context that offers the document and a way to show a message, so they can run without a view. The parameter can keep the name `view`, which keeps the bodies untouched. Whatever context type I choose, it has to expose GetDocument() returning a mutable CKALDODoc&, because Check in the scatter family binds it that way, and it has to expose Message() taking the same string type.

Draw takes CGraphSettings& without const, and DrawScatter holds a writable ScatterSettings&. I see no write in the scatter path, so const there is free. DrawMatrix is the real case: while it paints each diagonal histogram it assigns g.histogram.classes = classes. That means repainting a scatter matrix changes what the next histogram dialog proposes, which is a side effect of drawing and probably goes unnoticed. The local `classes` already feeds ProposedLimits and CountClasses, so I can drop the assignment and nothing in the drawing changes. Once that is gone, Draw can take const CGraphSettings& in the base class and in every override: scatter, histogram, matrix and line graph.

GraphTarget is read through raw booleans, t.screen and t.metafile, and the combinations differ from file to file. The scatter marker radius and MarkerHalf in the matrix use `screen || metafile`. The text block height and the histogram use `metafile` alone. The base line offset and the line graph marker size use `screen` alone. I will replace these with two named predicates, IsFile() and OnScreen(). Then each site says what it means, and GraphTarget can change its internals later without touching the graphs.

The subtle edge is the marker sites that now test both flags. The matrix comment says the marker is fixed on the screen and in files, and a printer's grows with the font. If I write these sites as OnScreen(), that predicate must also be true for file targets, or file output will start scaling markers like a printer. I still need to look at how GraphTarget defines the two predicates. I also need to check that the base line offset in DrawScatter and LayOutMatrix, and the line graph's `d` and `r`, behave the same for file targets as they do today.

In the scatter file I will also stop including the regression and report headers and include statlib/LeastSquares.h in their place, since the fit types it uses probably come from there. I need to confirm that Fit and the regression helpers still resolve. The other families need only the view header swapped for doc/CommandContext.h. TakeValueAxisEntries in slotgraph is called with the context, so its signature has to follow, and so does whatever calls Check and Confirm.

For tests, I want three things pinned down. First, Check and Confirm on each family can be driven with a fake context that records messages, for example the "X and Y are not paired" refusal in the scatter family. Second, drawing a scatter matrix leaves g.histogram.classes unchanged. Third, marker sizes and the text block layout for screen, file and printer targets match what they were before.